Today the poll scheduler and the link both decide when a poll request goes out. The scheduler checks whether the link is idle and polling is enabled, pushes a request, and must also react to the link's "line ready" signal, while commands pause polling from elsewhere. This split makes it hard to be sure only one request is on the line at a time, and a request can be offered that the link then refuses. Wanted: the link alone decides when the line is free and takes the next poll from the scheduler. Cycle starts must still be announced exactly once per cycle.

Right now `lineReady()` and the tick both call `sendNextPoll()` and then `scheduleNextTick()`. That function checks `m_timerBusy`, `LinkIdle()`, `PollingEnabled()` and detection-only mode itself. It then calls `pollRequest()` and only updates `m_cycleStarted` and emits `cycleBegun` if the link reports that it really sent. So the scheduler duplicates the link's own view of whether the line is free, and it has to cope with a refusal after it has already committed to a row. The plan is to invert this. The scheduler becomes a poll source, and the link calls `nextPoll()` whenever the line is free and polling is enabled. Pause handling and the "line ready" path then belong to the link.

Because the link asks only when it is about to write, `nextPoll()` can set `m_cycleStarted` unconditionally and emit `cycleBegun` before returning. That is valid only if listeners just take note and send nothing in between, and I document that assumption in the comment. Detection-only mode without detection returns `std::nullopt`, so the link sends nothing that time. The tick stays guarded by `m_timerBusy`, which now covers both the watchdog and `m_link.advance()`. This matters because the "Send error!" box runs an event loop that can deliver further ticks and replies while it is open. `scheduleNextTick()` becomes the public `linkStateChanged()`, which the link can probably call when its state moves, and the tick calls it too.

Other work follows from this. The header must include BoardLink and derive from `PollSource`. `TimerBusy()` goes away, so its callers need a look. The link needs `advance()` and must call `nextPoll()`. Tests should check several things: the link pulls a poll each time the line frees; `cycleBegun` fires once per cycle, including when row 1 is resent after a give-up; detection-only mode yields nothing; and reentrant ticks do nothing. The fuzz harness has to serve as the poll source.